When the Maxwell check finds that E and B signs disagree, the sign correction always chooses which field to reverse from the first on-axis Ez maximum. That fails for maps with no usable Ez on the axis: the peak search has nothing to go on, yet it still logs a meaningless "1st Max of Ez" line. In that case B should be reversed, E should keep the export's sign, and no peak line should be logged.

Today `correct_signs` takes a bool from `check_maxwell`. When it is true, it walks up the axis from the first z node while |Ez| rises strictly and takes the sign of the first maximum. A negative sign reverses E. Otherwise B is reversed, and a zero maximum counts as sign 0, so B is reversed then too. The bool only says whether the signs disagree, not whether the axis gave evidence. When the decision came from elsewhere, probably Faraday's law over the full grid, the walk reads an axis that holds nothing useful. I want `check_maxwell` to leave the decision in `d.sign_correction`, with `None` and `ByAxisPeak` as the values I rely on. `correct_signs` then drops its bool parameter.

In `correct_signs`, anything other than `None` enters the block. I gate the loop and the log line on `by_axis`. With the loop skipped, `mxsg` stays 0, so `switch_E` is false and B is reversed without a second branch. The separator is still always written. The header comment, `run_conversion`, and the tests must move to the new signature. `axis_profile` should set `ByAxisPeak`, and the compatible case should set `None` and expect only the separator. A test should also pin down that a non-axis correction reverses B, leaves E alone, and logs no max line.